Curves that shoot far off the plot get their rows cut off at a fixed pixel distance from row 0. On a scaled (high-DPI) canvas that distance is too small relative to the drawing, so clipped segments of steep curves can end too close to the visible area and look wrong. The cut-off distance should follow the canvas scale factor, like other pixel sizes do.

Right now `CurveRow` clamps the computed row to ±`RowClamp`, a file-local constant of 10000. The same constant is the fallback when `OriginY - d` overflows int64: it becomes `-RowClamp` when d is positive and `RowClamp` otherwise. That number is in raw canvas pixels and ignores `Canvas.Scaled`. So on a scaled canvas the band kept around the plot shrinks relative to the plot. `CurveRow` gets the `TPlotView` but not the canvas, so I can't call `Scaled` there without changing its signature and every call site. Instead I'll add a `RowClamp` member to `TPlotView`. `DrawPlot` sets it once, right after `Compute`, from `Canvas.Scaled(CurveRowClamp)`. That means `View` is no longer const there. The base constant moves out of this file, probably into the header next to the other logical sizes.

Both uses in `CurveRow`, the clamp and the overflow fallback, must read `View.RowClamp` so the two stay consistent. I still need to check that `TPlotView` gives the new member a sane default, so any view built without going through `DrawPlot` (tests, other callers) doesn't clamp to 0. The scaled value also has to fit in int32, because the result is narrowed with `int32_t(...)`. A test should pin down that at scale factor 1 the clamp stays where it was. At a larger factor, a far-off point and an overflowing one should both land exactly on ±the scaled clamp.